The item lists on the main form can be selected and browsed, but their entries cannot yet be added, deleted or edited. Entries also do not show their colours. Opening another file should drop every item list's selection cleanly. Users need to manage a staff member's items, not just view them.

Right now the main window's constructor installs the field rules, passing only a set_help callback. It then installs the ability views, the item panel handlers and the item list selection. Nothing installs editing of the lists or the colouring of their entries. When a file is opened, show_opened_file calls clear_item_selections. That probably resets only the stored selections, while the panel, the Del button, grid enablement and counts keep their old state. offer_delete also takes a button name from each caller. Now that there is a per-kind place table, place_of(Kind).delete_button can supply it.

I'll hand the field rules a clause_actions entry built from the item lists, so the clause handling can act on those lists. I'll also install list editing and entry colours after the selection, since both likely depend on it. File opening switches to forget_item_lists(controls_). That should go through forget_item_selection for each kind, giving one path for dropping a selection. Tests should check that reopening a file leaves grids disabled and counting "0 of 0 items", with the panels and Del buttons hidden. They should also check that Del appears only for items whose original is null.